The short Persian Hijri month names used in narrow Solar-calendar headers spell Dhu al-Qa'dah and Dhu al-Hijjah without the zero-width non-joiner. The letters then join across the word break and render as one run-together word, which is not how these months are written short in Iran. The short forms should be ذی‌قعده and ذی‌حجه, with the non-joiner kept, so the headers read correctly. Header layout must not shift: the non-joiner has to count for no columns, just as the left-to-right mark counts for none, so that grids stay aligned.

Today ShortHijriMonthNames holds the two Dhu months as bare letter runs: dhal, farsi yeh, then qaf-ain-dal-heh or hah-jeem-heh. A comment there says they are written "without its non-joiner" on purpose. The other short forms, such as Rabi' and Jumada with a Persian digit, or the names reused from HijriMonthNames, are fine and stay as they are. My guess is that the non-joiner was left out because the column counting gave it a width. Dropping it makes the yeh join the next letter, and that spelling is wrong. The fix is to put U+200C back between ذی and the rest, and to reword the header comment so it says these two follow the Iranian short spelling.

I could instead reuse HijriMonthNames[10] and [11], the way the other unshortened entries do. But the full names are probably longer forms, with al- or a separate word, so they would not stay short. A literal with the non-joiner is the right form here. I will also align the trailing comments again, since the longer literals push them out.

The change that really matters is in DisplayWidth. Its doc comment is being widened to say that both the left-to-right mark and the zero-width non-joiner take no columns, and its body has to skip U+200C in the same way it skips U+200E. Without that, every header showing these months would count one column too many and pad or truncate wrongly. Tests should check that DisplayWidth of each new short name equals the number of visible letters, and that U+200C alone gives zero. They should also check that a Solar-month header covering Dhu al-Qa'dah or Dhu al-Hijjah still fits its grid width. Other places that measure or cut strings by bytes or code points probably need a look too.